The crash test only exercises creating a simulation, its balance sheet, fixed assets and stocks, then deleting another simulation. Entering the personal capital, adding associates and saving a loan are never interrupted mid-way, so a lost or half-written capital, associate or loan after a crash goes unnoticed. I want the test to cut those actions at every statement too and to confirm the file is always consistent: each of them whole or absent, done in order. The deleted simulation must also be checked against its own rows, because the surviving simulation now has a loan and stocks of its own.

The verifier in TstCrash reopens the file the killed child left behind and walks through the expected actions, counting them in `etapes`. Today it stops after the stocks at step 3. It then checks the deleted simulation: if its project survives, `faites` must be below 4 and there must be exactly one row in `emprunt` across the whole file. Otherwise that table must be empty and `etapes` must equal 3. `apresChaqueInstruction` expects a full run to report `faites` of 4. The child program now does more after the stocks: it creates the personal capital (4), adds three associates one at a time (5 to 7), saves a loan (8) and only then deletes the other simulation (9). So the verifier has to understand those steps, and the full-run expectation becomes 9.

For the capital I count `capital` rows on the new balance sheet. There may be at most one, and it must exist once `faites` reaches 4. If it is there, `etapes` must be 3 and moves to 4. I read the associates in `ASS_id` order and check each field against what the child writes: the name "Associé d'" followed by its index, an amount of 1000 times (index + 1) read through `Base::monnaie`, and the manager flag set only on the first. Ordering by id plus a check on every field catches a row that is half-written or out of order. The count must be at least `qMin(faites, 7) - 4` once `faites` is 5 or more. It may be higher, because the crash can hit after a commit but before the child reports the step. `etapes` then advances by that count.

The loan is either absent or complete. If a row exists on the new sheet, `etapes` must already be 7, meaning all three associates are there. Every field must match: the bank, the date "2026-10-01", an amount of 12000, a rate of 5, a duration of 60 and insurance of "0,36". There must be exactly one row. Once `faites` reaches 8, `etapes` must be 8.

This breaks the old checks on the deleted simulation. Counting all of `emprunt` as 1 or 0 no longer works, because the new simulation can own a loan. So when the simulation survives I count its immo (14), loan (1) and stock (1) rows by its own `BIL_id`, looked up beforehand. When it is gone, I look for orphan rows in `emprunt`, `stock` and `immo` whose balance sheet no longer exists, which is the real invariant of a cascading delete. Survival now only requires `faites` below 9, and a completed delete requires `etapes` of 8, so the deletion is proved to come last.

There is also a robustness problem. A failing QCOMPARE returns from `verifier` before `Base::fermer()`, so the next `preparer` would remove and reopen the file while it is still open. I add a `Base::fermer()` at the top of `preparer` so that one failure does not cascade into all the later iterations. The branch where the project is missing already requires `faites` below 1, so the old conditional on `faites >= 4` could never give 0. I simplify it to expect one project, the one prepared.

The test should pin down, for every cut point up to the total: capital before associates, associates as a prefix of the three in order, a loan only after all associates, deletion only after the loan, and no orphan rows in any child table. It should also check that a full run reports `faites` of 9 and still more than 20 statements.